When a companion under test deletes its answer file too quickly, the hook that asked never reads the answer and times out. Every check that needs that hook answered then fails, which buries the real fault. The fix should count a hook as answered when a response appeared under its request's name while it waited, so only the checks about answer timing fail.

Today `ask` starts a permission hook, waits for all hooks, and returns `run.seen.hooks[index].answered`. That flag is true only when the hook itself ended before its wait ran out. A companion can write the response and then remove it before the hook polls. The hook then never finishes in time, and every scenario step that depended on an answer reports "not answered". The useful signal, that the companion did respond, is already in the watch timeline, so I want `ask` to also look there. I'll find the hook's request with the same matching rule the judge uses. That rule prefers the `req-` life whose bytes equal the payload, else the single one without bytes, restricted to ones that appeared while the hook ran. Then I'll look for a life named `res-` plus the request's suffix that appeared between `hook.started` and `hook.ended`.

The matching helper `requestOf` currently lives in the judging code and takes `Observations`. The session code only has `run.watch.timeline`, so I'll move it next to the session runner, have it take a `Timeline`, declare it in the shared header, and update the judge's call sites to pass `seen.timeline`.

I'll record the result in a new `responded` flag on `HookRun` and leave `answered` as is, so checks like grace timing can still tell the two apart. If no request can be identified, `responded` stays false.

A test should cover a companion that removes its answer immediately. Only the timing-related checks should fail, and `ask` should still return true.